The shop search fields in the fixed-cost-type window accept any amount of text. Today a clerk can type a shop name or operator first name longer than the register ever keeps. Each field should hold no more than the matching register column, as the other shop search panels will.

In buildShopSearchPanel, newSearchPanel gets two field descriptions, edtCafeteria_Name and edtFirstName, and each has only a caption and an object name. No length is given, so the line edits take whatever is typed or pasted. That text then goes to the shop search, which can never match a shop name or first name longer than the register stores. The search field descriptions now take an optional third value for the maximum length. ShopGrid defines kShopNameLength and kFirstNameLength as the widest values the register keeps, so I use those constants here and do not repeat the numbers. That keeps this window in step with the cafeteria register, cost entry and invoice reprint panels that make the same change.

The radio button behaviour, where both fields stay enabled, does not change. A test should check that each edit's maxLength equals the matching ShopGrid constant. It should also check that a pasted over-long name is cut to that length and that the search still runs on what is left.